The assembler's duplicate and unresolved name errors often point at the wrong place, or nowhere. A duplicate address label that sits on a line of its own is reported against the instruction line it labels. There the name may not appear, or appears somewhere else first. When a reference can't be located, its bare line is printed, and the next reference's block continues on that same line, so the report becomes hard to read. Each reference should start on a line of its own, and duplicate labels and symbols should point at the names exactly where they are written.

`AsmSourceError::message()` walks `errorRefs`, skips those without a source, and appends for each one the source reference, the message text and `pointToTextInSource()`. A positioned reference renders a caret block that ends in a newline. A reference with nothing to point at renders only its bare line, and that has no line end. The next block is appended directly after it, so two reports run together on one line. The "both unpositioned" duplicate symbol case shows this plainly: the second `a.s:6:` block would follow `.DEF M 1` with nothing in between.

For the layout, I only need to put a newline in front of a block when the text so far does not already end in one. Two alternatives are worse. Always ending each block with a newline would add a line end after a final bare reference, and I want the output to stay as it is there. Changing `pointToTextInSource` would touch every caller. The `!result.empty()` guard keeps the first block from getting a leading newline. Because the check looks at the last character, a positioned block that already ends in `\n` is left alone. The edge cases a test should pin down are unpositioned then positioned, positioned then unpositioned (no trailing newline at the end), both unpositioned, a mix of three references, and a joined multi-line source line that the test expects to render bare. Each case should also go through `shared_ptr_copy()->text()` so the copy matches.

The location problem has a different cause. `initNamedError` takes a list of lines and calls `refToText(line, name)`, which searches each line for the first occurrence of the name. For duplicate address labels, `AsmContainer::addAddressLabel` passes the `sourceLine` of the two labelled instructions. When a label stands on its own line, that is the wrong line. Even on the right line, the first textual match might not be the label. The container already holds the label tokens (`addressLabel` on both statements), and those carry the line, start and size. I will add constructors that take places directly: a `std::vector<SourceErrorRef>` on the two base classes, and `AsmToken` overloads for duplicate address labels, duplicate symbols and unresolved symbols. A small `refToToken` builds `SourceErrorRef(token.line, token.start, token.size())`. The name text comes from the token's `toString()`.

To avoid duplicating code, `initNamedError` will take refs rather than lines. A `refsToName` helper keeps the old line-searching behaviour for the existing line-based constructors. Those stay, because other callers and the existing tests still use them. The error type text and the message prefix ("Duplicate ", "Unresolved ", kind, name) are built the same way for both paths, so `errorType()` and the message head do not change.

Outside this file, the header needs the new constructors declared, with comments saying which one searches lines and which one takes places. The `message()` comment should note that each block starts on its own line. `AsmContainer::addAddressLabel` switches to throwing with the two label tokens, existing one first. For unresolved address labels, the container probably wants to find, for each referring instruction, the operand that names the label or the symbol standing for it, using something like a `referenceOnLine` helper. I still need to check how each caller builds its list of places.

There is also a test that checks NUL bytes in reports. It now expects three caret columns under the NUL and the `x` after it. That is rendering behaviour in another file, and I should confirm it lines up with the same work rather than assume it does.